The tray-resident panel uses more memory than it needs from the moment it starts. The file dialogs and the screen reader's object marshalling come from system DLLs that are probably linked at startup even though most sessions never use them. Those DLLs should load only when first needed, and always from the Windows system folder.

The header already has LookupFunction and LookupSystemFunction for functions that older Windows versions lack. LookupSystemFunction uses GetModuleHandleW, which works only when the module is already mapped. The file dialog calls GetOpenFileNameW and GetSaveFileNameW directly, and the accessibility code calls CreateStdAccessibleObject and LresultFromObject directly. So comdlg32.dll and oleacc.dll are imports that load with the process. I want to declare LoadSystemLibrary, which loads a DLL from the system folder on first call and keeps it. I also want a LoadedSystemFunction template on top of it, kept apart from the GetModuleHandle path, because the module handle alone returns null for a DLL that is not loaded yet.

Each caller needs a fallback when loading fails. The dialog returns nullopt. get_accParent returns E_NOTIMPL. The WM_GETOBJECT handler returns false, so the window behaves as if it had no object of its own. A test should check that the dialog reports no choice when the lookup is null, and that repeated loads return the same kept handle. The libraries may also need to come off the link inputs, which still needs a look.